A formula whose strings hold UTF-8 bytes for a code point past U+10FFFF, or a formula text or chunk name that holds such a character, ends in a toolkit assertion (a dialog in the program) when the text is written back to UTF-8. Formulas should run without assertions: such code points should read as U+FFFD, and text that cannot be written should be handled without asserting.

Today FormulaTextFromUtf8 sends any non-ASCII or NUL input to wxString::FromUTF8. That converter accepts four-byte forms past U+10FFFF and keeps them as they are. Two local ToUtf8 helpers call utf8_str() on a wxString, and the toolkit's converter asserts when it meets one of these code points. So a Lua string like '\244\144\128\128' that comes back through FormatDate or the result path can stop on an assertion. I can fix it at both ends. On reading, after FromUTF8 I replace every character above 0x10FFFF with U+FFFD. On writing, a shared FormulaUtf8 checks the text first and returns an empty string if it holds such a character. Lone surrogates still pass and take three bytes.

I declare FormulaUtf8 in this header so both ToUtf8 copies can forward to it and not keep their own utf8_str calls. The result is that a formula text with U+110000 loads as an empty chunk and its chunk name falls back to "Quorvel". Tests should install an assert handler that fails the test. They should check U+FFFD in results, in FormatDate and NumberToText input, the empty-chunk result, and the chunk name in the error.